An animation file's "interval" statement currently accepts any number, even one like 1e30, -1e30, or a run of intervals whose total exceeds what a time can hold. The result is an undefined conversion or an overflowing sum. The loader should reject these with a clear data error, not silently corrupt the timeline.

Today Animation::Loader::interval does current_time += Time::sec * seconds. It scales in single precision on purpose, so 0.7 gives 700000 µs, and that behaviour must stay. The trouble is that seconds comes straight from the file. Multiplied by a million, a large value no longer fits in the 64-bit microsecond count. Converting that float to an integer is undefined, and so is adding two large valid intervals when the signed sum overflows. Two 9e12-second intervals are each fine but together overflow.

I will compute the microseconds as a float first. Anything whose magnitude is not below 9.2e18 gets rejected, and the negated comparison also catches NaN. Only then do I convert, and I add with __builtin_add_overflow. Either failure throws std::out_of_range("Animation::Loader::interval"). The class comment needs the same note. Tests should cover a huge positive value, a huge negative value, and the cumulative case. Each must yield a DataFile::data_error whose text contains the out_of_range message.